PDF export still walks the prepared pages by index. Now that a report only plans its pages and makes each one when asked, that rebuilds pages one by one and can re-read records for each. Export should take the pages in order, one in memory at a time, so very large prints export without trouble. If making a page fails partway, no half-written PDF should be left on disk.

Right now `exportToPdf` reads `PreparedPageCount`, sets the writer's layout from page 0 before `painter.begin`, then loops over `PreparedPageAt(i)` and calls `report.PaintPage(i, ...)`. With lazy preparation, `PreparedPageAt` builds any page it has not kept through a one-page `ForEachPreparedPage(index, index, ...)` and keeps only a bounded number of them. So the loop makes each page on its own. `PaintPage` probably looks the page up again too. The better route is a single `ForEachPreparedPage(0, count - 1, ...)`, which makes the pages in order. Each page is painted straight from the callback with `paintPreparedPage`, so nothing is looked up again.

The writer wants the layout before the painter begins. So in the callback I set the layout first, call `begin` on page 0 and `newPage` after that. With zero pages the callback never runs, so I begin the painter explicitly and the output is an empty document, as before. Making a page can now throw a `ReportError` mid-export, and `fail` throws as well. I wrap the whole thing, end the painter if it is active, close and remove the file, and rethrow. A test should check that an exported multi-page report has every page. It should also check that a failure while making pages leaves no file behind.